Several RCWA test files each carry their own copy of the same small helpers. One splits a text line into numbers and treats parentheses and commas as separators. Another splits text into lines. The five-field setup of the output controls for the one-file efficiency table also repeats from file to file. The copies have already drifted apart: some number parsers strip parentheses and commas and some do not. The project-file test should share these helpers with the other tests, so that a change to the table layout or to the parsing is made in one place.

Right now the project-file test defines its own `numbers` in an anonymous namespace. It replaces '(', ')' and ',' with spaces, then reads each whitespace-separated word with strtod. `read_project` uses it for the header line with the order indices and factors, the angle line, each complex amplitude, and the optional F12.6 parameter line. `write_case` sets lfout, iout, i_eff, i_format and l_info by hand to get the table layout. The same five assignments appear in the full-form stack test and in both `run_table` variants.

The helpers now live in a shared support header, text_check.hpp. I am taking the parenthesis-stripping parser from there under the name `pair_numbers`. There is a plain `numbers` in the same header, but I am not using it. The complex amplitudes are written as "(re,im)", so a whitespace-only split would return one unparsable token instead of two values, and the size checks would fail. The name `pair_numbers` makes the difference visible at each call site. For the outctl fields I am calling `set_table_output`, declared next to `write_inputs` in run_support. I considered leaving the assignments inline, but `run_table_of` already needs them. A single function keeps the comment describing the layout (iout 0, i_eff 0, ES16.8, no l_info line) true everywhere.

In `write_case` I call `set_table_output` first and then set fname_out, lproject and fname_out_mat. Later assignments still win, so the project-specific settings are not overwritten. None of the removed local helpers is used anywhere else in this file, so removing them only needs the new include. The other test files follow the same steps: they drop their local copies and add using-declarations or includes.

A test should pin down that `read_project` still parses the same blocks. Each header line should give 2 + nfac values, each angle line two, and each amplitude line two. The one-value F12.6 parameter line should still be detected when `has_par` applies. Running the existing project-file tests unchanged should be enough to confirm that `pair_numbers` behaves the same as the removed local parser.